Screen readers cannot identify many of the controls in the configuration dialogs and the main window, because nothing gives them accessible names. The names should be set whenever the texts are laid out, and again after a language switch, so assistive technology always reads the current wording.

Today `ConfigDialog::fit_texts` only resizes the client area around the current texts. It runs from `showEvent` and from `DialogSet::apply_language` for dialogs that are already visible. Those are exactly the moments when control labels change, so naming the controls for accessibility belongs in the same step. I rename the method to `follow_texts`, because it now does more than fitting. The rename also frees the name, so the call can reach the free `fit_texts` without the `gui::` qualifier. After fitting, I call `name_controls(this)`. `DialogSet` has to call the new name. `MainWindow::Set_Lang` gets the same call after its own fit. Dialogs that are hidden during a language switch still pick up their names when they next show.

A test should open each dialog through `exec()`, the way the program does, so the `showEvent` work runs before the check. It should then assert that every named control has an accessible name. The geometry comparison should ignore Qt-internal `qt_` children, since `exec` may add them.